The Tarvex export window reads the working month from the global parameters every time it validates, sends or marks. If the working month changes while the window is open, the lines it shows, the month it validates and the month it sends and marks can disagree. The whole window should stay on the congregation and month it opened with.

Today ExpTarvex shows the period through Mostra_Periodo(CboMesAno), which reads the current parameters. Le_Lancamentos calls Linhas_Do_Mes() with no argument. Valida_Lancamentos works out the last day from Param(9) and Param(10). Confere_Envio and Marca_Mes_Enviado get no period, so they probably take the congregation and month from Param(1), Param(9) and Param(10) at call time. If the working month moves between opening the window and pressing send, the validation checks one month while the central rows replaced and the month marked belong to another. My fix is to snapshot the period once, with PeriodoJanela::Le() in Form_Load, into a member m_periodo. That value then goes to Mostra_Periodo, Linhas_Do_Mes, Ultimo_Dia, Confere_Envio and Marca_Mes_Enviado, and the header comment states the rule.

I could instead refresh on every validation, the way ExpWeb reads again. But a send must match what was validated and what the month box names, so for this window a fixed snapshot is the right choice. The helper signatures have to change to accept the period, and their other callers still need a look. A test should change the working-month parameters after the window opens and check that validation, the rows the send replaces and the month it marks all stay on the original period.